The channel sheet and other printouts need to list a unit's composition, meaning each element's number and name. Today the only way to get that table is the full grid fill for the line. That fill needs a mutable model and a prompt, may ask the user about the electric heater, and writes entries back into the series catalogue. Printing should not have those side effects. I want a read-only way to get the composition table's header and its rows of numbers and names from the model as it stands. The names must match what the full grid fill would show.

Right now `RectangularRow` and `RoundRow` each pick the element's label inside their switch on `SecType`. For a damper it is `kDamper.In(lang)`. A heater gets `kElectricHeater` or `kHeater` depending on `ElmOpt[e][0]`. A monoblock takes `Combo5.SelectedText()`, and a `kFan6` is labelled as a fan. The same switch also reads catalogue rows, calls `StoreEntry`, and in the electric-heater case calls `ElectricHeater`, which takes the `Prompt`. `SetCompositionHeader` writes straight into `m.sections.Tables.MSFlexGrid1`. Because of this, nothing can get the names or the header from a `const Model` without running the whole fill.

I will pull the naming out into one function that takes a const model, an element index and a round flag. It returns the label each row function used before, or an empty string for a kind that the family's own switch does not cover. For the round line that means cooler, recuperator, monoblock, mixing and `kFan6`. For the rectangular line it means the return valve. Both row functions then take their name from this function, so the printed composition and the filled grid cannot drift apart. The heater label tests `ElmOpt[e][0] == 1`, the same condition the row functions use to choose the electric heater, so that stays consistent. Folding `kSilencer` and `kRecuperator` into one rectangular case is safe, since both returned variant 1.

I could make the row functions callable from the sheet instead. That would drag in the prompt and the catalogue writes, and a printout must not mutate the catalogue or stop to ask questions. Copying the label switch into the sheet code would also work, but it would duplicate knowledge that already lives here.

For the header, I will add an overload that takes a const model and any `GridContents`. The existing `SetCompositionHeader(Model&)` stays and delegates to it with `MSFlexGrid1`, so current callers see no change. The new builder sets that header and then fills the rows. Mini supply units and roof fans are not element lines, so they get a single row. It holds "1" and the unit's menu caption from `mnuU.at(UnitType)`, which throws if `UnitType` is out of range. That is probably acceptable, but I should check that `UnitType` is always valid by the time a sheet prints. Other families get one row per element up to `NSec`. I clamp the count to `SecType.size() - 1` because `SecType` is indexed from 1, and `NSec` should not be trusted to fit it. The count is also kept non-negative, so a line with no elements still gets its header row. The round flag comes from the family being `RoundLine`.

The sheet code will probably start using this where it depended on the unit-name helper or on a grid filled elsewhere. The test fixtures already set up the grid explicitly. The round line fixture also drops the cooler and recuperator, since they are not part of that family.

Tests should pin down several things. The built header must equal the one `SetCompositionHeader` puts on `MSFlexGrid1` for line and non-line families. The row count and numbering must follow `NSec`, and stay clamped when `NSec` exceeds `SecType`. For each family, column 2 must match what the full fill writes for the same model. Electric and water heaters must be named differently, kinds foreign to the round line must come out empty, and mini supply and roof fan must yield the single captioned row. Building the table must also leave the catalogue untouched and never reach the prompt.